The command-line build tool's tests only check fragments of what it does. Most messages are matched as substrings, the help text is checked for a few words, and a successful run is never checked for which files it wrote. A wording slip, an extra line or an unexpected file change can go unnoticed, and every new case takes hand-written C++. I want each run's complete stdout and stderr, its exit status and the files it added, changed or removed pinned exactly, in a record a reviewer can read and that can be refreshed deliberately when the behaviour is meant to change.

Today the build-tool test has several table-driven cases. BuildsTheGameAndListsTheFiles compares stdout and stderr exactly for four runs. It then checks that game.js starts with the version line, that preferences.dat exists, that no `_temp_` folder remains and that the frame bytes are unchanged. FailuresSayWhyInOneLineAndChangeNothing is weaker. It checks the status, an empty stdout and one stderr line containing a message fragment, and compares Snapshot before and after. The export test and HelpNamesWhatTheToolReads also search for substrings, and each setup is a lambda.

The gap is coverage, not correctness. A successful run has nothing asserting which files it touched. A failure message could gain or lose words around the fragment and still pass. Writing full multi-line expectations as escaped C++ strings would be unreadable, and updating them after an intended wording change would be tedious. The project probably already has a golden-file helper in generate/golden.h, with VORLANE_UPDATE_GOLDEN=1 to rewrite. Using it here gives a byte-for-byte comparison that is regenerated on purpose and reviewed as a plain text change.

So I am turning the runs into a transcript, golden/vorlane_build.txt. Lines starting `$` run the tool with those arguments. Lines starting `%` prepare the folder using a small vocabulary: sample (or sample-without-scenes) with an optional project name and first object name, prefs, write and append with `\n` escapes, rm, mkdir, mv, media, huge-frame, and head, which records a file's first line. With head, the version-line check stays in the transcript. The test skips every existing `>`, `!` and `=` line, keeps everything else and replays it. For each run it writes stdout as `>` lines and stderr as `!` lines. It then adds an `= exit N, changed:` line built from Snapshot before and after, and compares the whole text with the golden file. An unknown verb is a test failure, so a typo in a setup line cannot slip through silently.

The changes line lists added or changed paths with the `./` prefix stripped, removed paths prefixed with `-`, and "nothing" when the list is empty. Snapshot records folders as `<folder>`, so new folders show up too. That covers the old HasWorkingFolder check, because a leftover `_temp_` folder would now appear in the list. It also covers the "change nothing" promise for failures and the "preferences.dat is made afresh" case. One caveat: splitting the output by lines hides whether the last line ended with a newline. The transcript must also stay deterministic. The map keeps paths sorted, but I still need to check that no message contains the temp folder path or a pid.

Some tests stay in C++ because they need the real environment. The killed-run test needs a dead pid and this process's own pid. I am inlining GonePid there and dropping the `_temp_` folders and the running session, since which leftovers count belongs to the project tests. That removes the lifecycle and leftovers includes. The permission and full-disk tests still need setpriv and mounts, so they stay as they are. RunTool and Snapshot only get tightened.

The transcript itself has to carry every case the removed tests covered. That means the first build with index.html, the no-scene warning, resave, and the oversized frame kept on disk. It also means each usage and project error, the object-name failures including the engine-declared name, game.js standing as a folder, and the missing export.js. Export must fail while the tile set is missing and succeed after media and mv. Help must print fully without creating preferences.dat. I then generate the file once with the update variable and read it line by line before trusting it.